The forked kill-at-every-step tests hand over every counted call to the parent, even though only one call carries the fault. Each handed call waits on the parent, so these runs crawl on a busy machine. They should hand over only the faulted call. Separately, a failed check inside the forked operation should fail the run rather than go unnoticed.

Today the in-place read commit test calls ForkedFaultRun::Run with `handed`, the full list of counted calls, plus the fault built from step.Name and step.When. Every handed call makes the child stop and wait for this process. Only the call that carries the fault needs that round trip, so most of the waiting in each per-step run is wasted. On a loaded machine that slowness adds up across all steps.

I am adding a RunWithFault helper that passes just {Fault.Call} as the handed list. Because Run numbers calls per name, When should still pick the same occurrence, though I want to check that. The device store and chip dump tests get the same edit. A few other call sites probably share the pattern and need a look too. In the child I am also recording HasFailure before the operation runs. If a check first fails inside the operation, the code becomes 123, so a silent assertion failure in the fork no longer passes. The tests should still see Killed on every step and the same recovery outcomes.